A callback registry can be torn down while a running call is still finishing. The call wakes the waiters on the condition variable after it has released the mutex. If a deinit is waiting, it may already have freed the registry by then, so that wake-up touches freed memory. Teardown racing with an active call should be safe.

Today the destructor of Call clears is_running_. It returns at once if waiting_ is zero. Otherwise it takes registry_.mutex for an empty scope and then calls idle_.notify_all() outside the lock. The point was to spare the woken thread from blocking on the mutex straight away, which costs extra thread switches when both threads share a CPU. But a deinit waits on idle_ as well. Once it gets the mutex back it may free the registry, which can happen as soon as the empty scope ends. The later notify_all then runs on a destroyed condition variable.

So I keep the lock_guard alive across notify_all, and I accept the extra wake-and-block for the waiter. I also rewrite the comment to say why the wake-up must stay under the mutex. The lock-free fast path through waiting_ and is_running_ stays as it is. A test should destroy the registry from a thread that waits while a call is ending. It should run under a memory checker to catch any use after free.